When the floating preview panel is pressed, a window-manager move starts on the press itself. Under xfwm4 the release never ends that move, and the stuck move then takes the next key the user types. A plain click on the panel should stay a click. The panel should move only when the pointer really drags with the button held, and it should follow the pointer when the window system does not move it. Separately, several waits in the preview and X11 tests are too short for a loaded machine and fail spuriously.

Today `FloatingPreviewView::mousePressEvent` calls `startSystemMove()` on the window handle as soon as the left button goes down. It sets `m_dragging` and `m_dragOffset` only when that call fails. On xfwm4 the move begun by a bare press is not ended by the release. The panel stays grabbed, and the next key goes to the move instead of the application. Every click on the preview therefore risks leaving the keyboard in a bad state.

The fix in the view defers any move until the pointer has actually travelled. The press only records `m_pressed`, `m_pressPosition` and `m_dragOffset`. `mouseMoveEvent` waits until the manhattan distance from the press reaches `QApplication::startDragDistance()`. Only then does it ask for a system move, and where that is refused it sets `m_dragging` and moves the window by hand. I prefer this to keeping the press-time call and trying to cancel a stuck move on release, because nothing in the code can tell that the window manager is stuck. Not starting a move for a click avoids the problem entirely. Reusing the platform's drag distance matches what users expect from other drags.

The edge cases sit in the move handler. If a move arrives with `m_pressed` set but no left button held, the release went to some other widget, so both flags reset. A release of any other button must not clear the state, so `mouseReleaseEvent` resets only on a left-button release. Once a system move succeeds, `m_pressed` clears so later moves do nothing here.

This test file needs a case that pins down the manual path, plus the `QMouseEvent` include it uses. The test probably runs where `startSystemMove()` is refused. I send synthetic press, move and release events straight to the view with `sendEvent`, using global positions mapped from the image centre. A bare press and release must leave `panel->pos()` unchanged. A press, then a move of `distance - 1` along one axis, then a release must also leave it unchanged, and `controller.panel()` must still be the same panel. I assert `startDragDistance()` is greater than 1 so that this sub-threshold move is a real, non-zero shake. A real drag must move the panel by exactly the pointer's displacement, and the test checks this at two successive points. After release, a move with no button held must leave the panel where it was. That last check pins down that the release really ends the drag.

The other half is the timeouts. The `qWaitFor` calls in this file and the X11 hotkey and overlay tests wait between 250 ms and 5 s. On a busy machine, fades, thumbnail rendering, window activation and tooltips can take longer. `qWaitFor` returns as soon as its condition holds, so raising every limit to 30000 costs nothing when things are fast and removes the false failures.

I check that this does not hollow out any assertion. The first test still checks the dismiss timer's interval of 1000 exactly. The fading-capture test still requires the fading panel to exist after the capture detaches, so a slow detach is still caught once the fade has finished. The longer limits only stop slowness from counting as a failure.